Cross-reference table rows whose ten-digit offset is larger than a 32-bit signed integer lose their value today. The row reader clamps any such offset to INT32_MAX, so a row like "9999999999 00000 n" or "4294967296 00000 n" points at the wrong place. Files of 4 GiB and more therefore cannot be opened correctly. Every ten-digit offset should be read exactly as written, and "startxref" and Prev offsets should likewise reach past 4 GiB. The tests should expect the exact value rather than the clamped one, for rows the fast path reads and rows left to the parser alike.

Right now readDigits parses up to ten digits into an int64_t magnitude. It then stores that magnitude into an int32_t, saturating at INT32_MAX, to copy the lexer's behaviour. readRow builds the XRefEntry from those 32-bit values. Elsewhere, findStartXRef clamps strtol's result to 32 bits and returns a uint32_t. readPrev casts Prev to uint32_t. The section reader's base and the object scanner all carry uint32_t offsets. So offsets past 2^31-1, and certainly past 4 GiB, cannot survive anywhere along the chain.

Ten decimal digits never exceed 9,999,999,999, which fits easily in 64 bits. So readDigits can simply hand back the int64_t magnitude with no cap. The generation keeps its five digits and is narrowed back to int32_t when the entry is built. The entry's offset becomes 64-bit, and the test reads it through an offset() accessor, probably a wider field behind it. I could instead keep 32 bits and reject oversized rows back to the parser. That would only move the truncation somewhere else, so widening the whole path is the real fix.

One edge case needs care. Some producers write a negative startxref or Prev, and these used to be taken as their 32-bit unsigned reading. A small sectionOffset helper keeps that meaning: a negative value goes through heldAt32Bits and then uint32_t, and anything else is taken as 64-bit. The same widening has to reach readSection, the reader's base, the stream field decoding (a 64-bit wideFieldAt beside the 32-bit fieldAt) and the object scanner's base, positions and trailer ranges. Other users of XRefEntry offsets probably still need a look.

In the tests, the saturating case should now expect 9'999'999'999 read whole, and a 4'294'967'296 row should be added to catch a 32-bit wrap. In the table-wide test, every fifth object (number % 5 == 3) gets an offset of 9,000,000,000 plus its number. The rows are printed with %lld and %010lld, so they cover both the laid-out path and the parser path.